The file's notes on tried alternatives do not yet cover the inline long-piece table experiment for o200k lookups. Its measured gains and memory cost should be recorded there, so nobody repeats the work or misreads its trade-off.

The header comment keeps a running record of lookup optimisations that were measured. Prefetching 8 ahead cost 5-8% warm on Chinese, Japanese and Hindi. Hashing 16 ahead, inlining the byte hash and comparing the key 16 bytes at a time instead of by memcmp all made no difference above the noise. I also tried a separate table of 64-byte slots that hold a key of up to 32 bytes and up to four ids inline. A hit on a long piece, which covers most long pieces of Cyrillic, Devanagari, Hangul and German text, then reads one line instead of the slot, the key arena and spill_ids. I am adding that result to the list.

The numbers need context to be read fairly. The experiment was within the noise on Russian, Hindi, German and English and 2-5% faster on Chinese, Korean and Arabic. Those are medians of 21 paired runs in one process, and an A/A pair moves up to 2.2%, so I state that bound next to the gains. The cost is twice the slot memory, and the profile shows the time simply moved from memcmp to the slot's own load. I state that too, because it is the lesson here: the inline slot removed the compare but not the memory access. This is a comment-only change, so no code or test changes with it.